The estimate of what an equilibrium solve allocates leaves out the page tables the kernel builds to map that memory. The kernel charges those tables to the process's memory group as well. Near the group's limit, a solve can therefore be admitted and then refused at its last array. The estimate should cover the page tables too, so that admission matches what the solve will really be charged.

Today solve_work_bytes adds up the solve's memory and returns that total: the row-major meshes, the colour-split step fields, the SOR and multigrid rows with their per-row values, the record bytes, and the multigrid levels less what the fields already count. The kernel, though, also charges page-table entries to the memory group for every page it maps. For a gigabyte-sized solve that is some megabytes. That is enough that a solve estimated to fit right at the group's edge can still fail partway through, after it has already done work. I want the estimate to include that overhead.

I'll take the simplest model that bounds it: one 8-byte entry for each 4 KiB page of the total, with kPageBytes and kPageEntryBytes as named constants beside the other sizing constants. The entry count is bytes / kPageBytes + 1. The +1 covers a partial trailing page and a tiny solve. I'll add the result with the existing add_bytes and times helpers, so an overflow on a huge grid saturates the way the other terms do and does not wrap. Charging per array would be more exact, but the arrays are spread over many pages anyway, so one term on the whole total is simpler and close enough. I'll also update the header comment's list of what is counted to mention the page tables.

A test should check that the estimate still bounds what the solve actually allocates across the 3 to 20000 point range, and that it now exceeds the old sum by about 1/512. The plain step used by a particle current or profile mode probably still holds less than the estimate. That is worth a look rather than an assumption.